Every builder spells out its name twice, once as an argument and again in a docstring that carries CPython's "$cls, /" and "--" signature boilerplate by hand. This repetition lets the name and the signature drift apart. Each builder should be declared once, by its plain Python signature and its description only.

Today the markdown builder is registered with vm::builder<markdown>, given "markdown" as its name and then a docstring. The docstring begins "markdown($cls, /, text, *, block_id=None)\n--\n\n", which is the text-signature form CPython reads for __text_signature__. Every other block file (header, rich text, actions, section) does the same, so the name is written twice and the "$cls, /" and "--" lines are copied into each one. I want each entry to give only what a reader sees, "markdown(text, *, block_id=None)", plus the description. vm::builder can then probably take the name from the text before the parenthesis and add the boilerplate itself, at compile time, through template parameters.

The description text for markdown stays word for word the same. Markdown has no Wrap validator, so I call the empty form, ().

The vm::builder template has to change to accept string literal parameters. Every file that calls it moves with it, and the entries that pass a Wrap validator, such as validate_options or validate_initial_time, pass it as the call argument. A test should pin down that Blocks' markdown has the name "markdown", that its __text_signature__ equals "($cls, /, text, *, block_id=None)", and that __doc__ keeps the description unchanged.